Closing a dialog while its own modal loop runs is broken. The closing can come from idle work, its close handler, or its owner's tear-down. The loop keeps waiting for a window that is gone, and the object can be deleted while still in use. The loop should end with EndModal's result, or 0 without one, and delete the object exactly once.

Today Close destroys the native window and calls DeleteSelf, but it never touches mContinueModal, so RunModalLoop keeps pumping until a quit arrives. EndModal keys off mInModalLoop, which it clears itself. A second EndModal while the loop winds down therefore falls through to the outside-a-loop path, which closes the window early. The loop's tail also calls delete this directly, even when an outer call of the window (the handler that started the loop) is still on the stack.

I'll keep a count of running loops, mModalLoops, and decrement it with a scope guard. Close and EndModal test the count instead of the flag. Close then ends the loop. EndModal keeps the first result. The loop's tail goes through DeleteSelf so deletion waits for the outermost call. A loop started on an already closed window shouldn't wait at all, and mModalResult resets to 0. Tests should cover each way of closing: the loop's return value, that FromId is null afterwards, that the owner is enabled again, and that no events are left over.